The benchmark file repeats the same boilerplate across several benchmarks. `indexare` and `storeAutocommit` each open a store in the temporary folder with identical code, and skip with the same error when it fails. `indexare`, `sqliteBrut` and `storeAutocommit` each time one iteration's work with the same steady-clock sequence: read the time, run the work, report the manual iteration time, add it to the measure. I want that duplication gone so that each benchmark body shows only what it measures. Timing and skip behaviour must stay exactly as they are today, and adding a new benchmark should not mean copying the pattern again.

Right now `indexare` and `storeAutocommit` both call `DeschideStoreLa(dosar / "velkora.db")`. Each checks `!d.store || !d.eroare.ok()`, calls `st.SkipWithError("nu pot deschide baza de date")` if either is true, and returns. After that they reach the store through `d.store`. Inside the iteration loop, three benchmarks repeat the same five lines: take `t0` from `steady_clock`, do the work, compute a `duration<double>`, pass it to `st.SetIterationTime`, and add it to `m.secunde`. The repetition is where drift starts. If one copy forgot the `m.secunde` accumulation or the manual time call, the counters that `raport` prints would be quietly wrong.

I'll move the open-and-check into a small function. It takes the `State` and the `DosarTemporar` and returns a `std::shared_ptr<Store>`, or null after it has already called SkipWithError. The caller then only writes `if (!store) return;`. I'm assuming `d.store` is a shared_ptr because `Indexator` is built from it. That still needs a check against the type the store-opening code actually returns. The folder has to outlive the store, so the `DosarTemporar` stays a local of the benchmark and is passed by reference. It is not created inside the helper. The file name and skip message stay the same.

For the timing, I'll write a template that takes the work as a callable. The alternative the code suggests is an RAII timer that records in its destructor. That hides where the measured region ends, and it gets awkward when a lambda body has to be scoped anyway. Passing a lambda makes the measured region explicit. In `sqliteBrut` the whole bind/step/reset loop goes inside the lambda. The `DELETE FROM fragmente` before it stays outside the clock, just as it does today. In `storeAutocommit` the `StergeFragmente` call also stays outside. In `indexare` only `ix.Indexeaza(copie)` is timed. Copying `s` into `copie` beforehand and adding `m.fragmente` afterwards both stay untimed. Capturing by reference means `copie` is modified in place as before. That matters because `copie.Fragmente` and `copie.Detalii` are read afterwards.

One edge case: `st.SkipWithError` is still called from inside the lambda in `sqliteBrut` and `storeAutocommit`. That is fine, because it only marks the state. Control still returns normally, so the elapsed time is recorded exactly as it is now. A second one: an early return from `storeNou` happens before the loop, so `raport` is never reached with zero iterations. That matches the current flow.

`<memory>` needs including for `shared_ptr`. `<chrono>` is still used by the helper. `sqliteBrut` opens raw sqlite itself, so only its timing changes. If other benchmarks in the file share either pattern, they should probably be converted the same way for consistency. I'd look at the rest of the file before finishing.

There's no behaviour change to test directly. What a check should pin down is that the benchmarks still run without skipping and that the reported `fisiere/s` and related counters stay in the same range. In particular, `m.secunde` should be close to the sum of the manual iteration times. A forced failure to open the database, for example an unwritable folder, should still produce the same skip message.